The switches section of the main window needs to trigger manual updates of the C2 blocklist and the city database. It also needs to show the C2 list currently in use, with its size and date. Today only the periodic C2 check has a delivery path to the extension. Only a reload exists for after a database update. The C2 list's details are never read until an update happens.

Today avvia() builds the C2 delivery lambda inline. It holds a QPointer to stato_ and forwards the text to consegnaBlocklistC2. The same lambda serves the first automatic check and the timer's repeats. A manual C2 update from a view would have to rebuild that lambda itself. A manual city database update has to call ricarica() afterwards, which the header comment says the switches view does itself. I want one place for each user-requested update. So I move the lambda into a private consegnaC2() and have avvia() use it too. aggiornaC2() runs a non-silent update with that delivery. aggiornaGeoDB() updates and then calls ricarica(), so every address is placed again. The view no longer needs to know the order of these steps.

For the list in use, avvia() calls c2_.leggiLista() before the automatic check. It reads the count and cache date off the main thread, so whoever displays them has values before any download. The city database's state is read by its own check, so nothing is needed there. A test should pin that leggiLista publishes the shipped size with no date. It should also check that listaCambiata fires only on change.